The map editor has no undo or redo, so a mistaken rename, typed value or new map can only be fixed by hand. Edits should become undoable and redoable, and read-only maps should stay untouched by them, as they are by every other edit. The "modified" state must stay truthful. After a save, undoing back to the saved state should read as unmodified. A change that no undo can take back, such as a map's picture being found when the map is shown, must not later look unmodified. Whatever undo does to the active map should leave the canvas consistent.

Today this lifecycle code changes the document's modified state directly. When `LocateImage` finds a picture for a map that is not read-only, it calls `markMapModified`. `SaveDocument` has two exits. When nothing needs writing, it only calls `SetDocumentModified(false)`. After a real write, it loops over `Maps` to clear each `Modified` flag and then calls `SetDocumentModified(false)`. The private `failActivation` clears the canvas selection and shows an empty image. It runs when activation cannot find or show a picture, and when the active map is deleted from the tree.

With an edit history living in `MapDocument`, that direct handling is no longer enough. The history has to learn about saves so it can recognise the saved state again. It also has to learn about changes made outside any undoable step. Finding a picture during activation is one of these: undoing earlier steps does not remove it, so the document must probably not be reported as back at its saved state. I am routing these cases through document calls. `LocateImage` will call `markChangedOutsideSteps`, which still marks the map modified. Both save exits will call `markSaved`, which clears every map's flag and the document flag and tells the history the saved point. The nothing-to-write exit now also clears map flags, which is harmless because `anyMapModified()` is already false there. `markMapModified` becomes private, for `EditStep` only, so the benchmarks set `Modified` directly instead.

`failActivation` becomes the public `clearActiveMap`. Undoing a new map can kill the map that is active, and undo code will then need to empty the canvas. The old name only fit the failure path. Tests should pin down several things. Undoing back to the saved point after a save should report the document unmodified. A picture found during activation should keep the document modified through undo. A read-only map should still not be marked. Deleting the active map should still empty the canvas.